The filled octagon and other shapes built from several triangles fill each piece separately. Where pieces meet or overlap, rows get filled more than once, and every piece takes its own surface lock. The triangle rasterization lives only inside the single-triangle fill, which writes pixels directly, so no other caller can collect a triangle's row spans to merge with other pieces first. I want that scan usable by band and cap fills as well, so each output row can be filled once. The pixels that fillTriangle64 produces on its own must not change.

Today fillTriangle64 does everything in one body. It sorts the three vertices by y and rejects triangles that lie outside the canvas rows or columns. Then it takes the surface lock, handles the flat case where y0 equals y2 with one run, and walks edges 0-1 and 0-2 with EdgeWalker. It skips rows above canvas.top, switches edge 0-1 to 1-2 at y1, and joins the last run of 0-1 with the first run of 1-2 on row y1. Last it widens the final row y2 to cover both edges. Every row ends in a direct fillRun call. That is fine for one triangle. The octagon, though, calls it four times after filling its square, so four locks are taken and the shared rows are filled repeatedly.

The fix is to separate scanning from filling. I move the whole walk into a header template, scanTriangle, which takes a sink callable with (y, from, to) and reports inclusive runs. It does not clamp them to the canvas columns, just as fillRun received them before. The octagon code can then pass a sink that gathers runs per row, for example into a shared RowRuns buffer, and fill each row once under one lock. I choose a sink template over a virtual interface or std::function because the inner row loop is hot. The compiler must be able to inline the sink and keep the walkers in registers. For the same reason the scan can dispatch on each walker's xMajor flag at run time, into row loops specialized at compile time.

fillTriangle64 then shrinks to taking the SurfaceLock and calling scanTriangle with a lambda that forwards to fillRun. One ordering detail changes. The cheap rejection tests used to run before the lock was taken, so an off-canvas triangle never locked. Now the lock comes first and the rejection happens inside the scan. The output is the same, but the off-screen case pays for a lock. I accept that, because keeping the early-outs in one place matters more, and probably few callers depend on that path. The lambda captures a copy of the canvas, c = canvas, so the sink holds no reference into the caller that could alias the walker state.

The edge cases to carry over exactly are these: the degenerate single-row triangle, triangles whose top is above canvas.top (the skip runs up to min(top, y1) and then again after the edge switch), a bottom cut off at canvas.bottom, the join at y1 taking the min or max side according to shortLeft, and the final row y2 covering both edges. The i128 slope comparison that picks shortLeft has to stay the same so that wide coordinates do not overflow. The scan must still call the sink only when from <= to inside the row loops.

Tests should check that fillTriangle64 output matches the old output pixel for pixel across many random triangles. They should include triangles clipped at each canvas edge, flat-top, flat-bottom and single-row triangles, and huge coordinates. For the octagon, the pixels drawn should match the union of the old square and four triangles.